Parameter and local names in the activity-chart code and its neighbours are written in camelCase (modelName, startRow, groupActivity, Rtb). The project's style calls for snake_case names and trailing underscores on fixture members. The goal is consistent naming across the chart, result-writing, main-run and test code, so the code reads uniformly. Behaviour, file paths and output text must not change.

ReadActivityColumn and PlotCompartment take `modelName` and `startRow`. PlotCompartment moves the cursor to `startRow`, prints the compartment line, and then reads the column through ReadActivityColumn. ReadActivityColumn opens "output\" plus the trimmed model name plus ".act" on kLogChannel. These are plain naming leftovers, and they don't match the snake_case the project otherwise uses. I'll rename them to `model_name` and `start_row`, and change only the names. The strings, the channel and the control flow stay as they are. A wider refactor could be tempting, but mixing it with a rename would make review harder.

Other files have to follow so the naming stays consistent. The header declaration and its comment, which mentions `modelName` and `startRow`, need the new names. The result writers have several parameters to rename: ResultPath, LogFirstLine and WriteLogFirstLine take `model_name`. ActRow gets `group_activity` and `R_tb`, U50Row gets `group_transformations`, and ExtRow gets `E_u`, `E_f`, `R_lng` and `R_tb`. In the main run, `solverIo` and `startRow` become `solver_io` and `start_row`. The test fixture members get trailing underscores, and its use of `dir.path()` becomes `dir_.Path()`, so the TempDir accessor name probably needs checking. No new test is needed. The existing ActivityChartFixture cases already pin down the chart calls, the three console lines from row 20 and the read-back values, and they must pass unchanged.